Clearing an item's custom icon leaves an empty resource fork behind when that fork held nothing but the icon. An empty map is 286 bytes that say nothing. Clearing should put the item back as `set` found it, with no leftover fork.

Today ClearItemCustomIcon opens the item's resource fork and strips the icon resources with RemoveIconResources. It then writes the fork with UpdateResFile, closes it and clears the custom-icon flag. When the icon was all the fork held, what remains is a bare map. I will check Count1Types while the fork is still the current file, and only when the removal succeeded. If no types are left, after closing I remove the fork with the existing RemoveEmptyResFork. I prefer that call to the new removal that takes a fork whatever it holds, because only an empty fork should go. It also keeps the check on the path, not only in memory. I take the ref again with PathRef first, because the write may have made a rewritten data fork a new file.

Edge cases: when the data fork is itself the resource file, it is the item and must stay. RemoveEmptyResFork reports paramErr for that case, so I treat paramErr as success. When there was no fork at all (the eofErr path), the emptiness check never runs. A fork that still holds other resources keeps them. The custom-icon flag is cleared only when everything before it succeeded.

Tests should pin down four things. Set then clear on a plain file leaves no fork in the attribute or in "._NAME". A fork with another resource survives the clear. A data-fork resource file is untouched. In each case the flag ends up cleared.